The blit engine can copy blocks of whole rows between surfaces of the same width as a single contiguous run of pixels, but no test checks that this path gives the same result as the reference blitter. I want coverage for whole-surface copies and for bands of rows, across the source-only raster operations and both row orders. Without it, a mistake in the row-block handling could slip through unnoticed.

The existing tests compare `blit` against `blitReference` on random jobs and on stretch maps. A random job rarely spans exactly the full width of two equal-width surfaces, so the case where the engine can merge whole rows into one run is probably seldom hit. I'll write a targeted test. It keeps the width fixed at 13, uses a 9-row destination and a 7-row source, and loops over the source-only ROPs 0xCC, 0x88, 0xEE, 0x66 and 0x22. For each ROP it tries four bands. Band 0 copies the whole 7-row source to the top of the destination. The other bands copy 2+band rows, taken from the bottom of the source and placed at row `band` in the destination, so the rectangle sits at different offsets in each surface.

Each case clones the random destination and runs the fast and reference blits on separate copies that share one source. Then `sameSurface` compares them. A failure message reports the ROP, the band and the first differing pixel. The comment also promises both row orders. Whether these fixed offsets make the engine take its reversed-order path probably depends on how it decides row order, and I still need to check that. I use `SourceConverter` with an all-white mask so conversion is a straight copy between Rgb32 surfaces. That keeps the test on the row-merging path rather than on format conversion.